Every sprite carries the full set of effect state inline, even though most sprites never use any of it. That includes per-vertex offsets and colours, split pieces and actions, scroll, volume, bezier and spline paths, colour effects and transitions. Each sprite also keeps cached screen corners and a quad matrix between frames. Scenes with many plain sprites pay for all of this in memory. I want that effect state to exist only for sprites that actually use an effect. Every getter, every update and the geometry and corner results must behave exactly as they do now.

Today the sprite holds its effect interpolators as plain members. vertexMove feeds both the distortion and the offset sum in updateGeometry. vertexColor and splitPieces drive addPieces, and the other effect members are read directly by the header getters and by update. For corners, updateGeometry records the projected matrix, the distorted product hm, the view, the half size and the orthographic flag in cornerSource, then sets stale. Later refreshCorners rebuilds quadMatrix and the four vertices into members of the sprite and clears the flag. So a plain sprite carries the effect members, a second matrix in cornerSource, the cached quadMatrix and the cached vertex array, whether or not any of them differ from their defaults.

I plan to move the effect members into a separately allocated block behind effectState. One accessor, readEffects, returns the block or a shared static default instance when there is none. Another, editEffects, probably creates the block on first write through makeEffects. Readers then need no null checks and still see the same default values: white vertex colours, a volume of 1, a colour balance of 1 and zero offsets. The default constructor of the block has to carry over the setAt calls that initialise used to make. One subtlety is the time scale. If setTimeScale ran before the block existed, its interpolators never saw it, so makeEffects must apply the current timeScale when the block is built.

The hot paths should not create the block just by reading. In update, volume, the paths and the effects loop are skipped when effectState is null. In updateGeometry, the offset sum is taken only from an existing block, and the whole-quad path is taken when there is no block or the block has no split pieces.

For the corners I will stop caching and make the results const and recomputed. quadToScreen returns the quad matrix from cornerSource. screenCorners writes the four corners into a caller's array, multiplying the distortion by the projected matrix again. Rebuilding that product from the same factors in the same order gives the same matrix that went to the quad. The distortion matrix only needs to be stored when it is not identity. cornerSource therefore keeps a flag set when offsetSum exceeds NoOffset, and only then does updateGeometry write h into the effect block. That rests on distortion returning identity at or below NoOffset, and I need to confirm this. If it does not, the undistorted corners would drift. The stale flag, quadMatrix and the vertex array go away, so every caller of refreshCorners or those members needs a look and must move to the new calls.

Writing cornerDistortion from updateGeometry creates the block for any sprite whose vertex offsets are non-zero. Such a sprite already has a block, because only moveVertex puts those offsets there, so nothing extra is allocated. The pieces are the same: a sprite with pieces already owns the block that addPieces reads them from.

Tests should pin down several cases. A fresh sprite must report default scroll, volume, colour balance, shading power, vertex move and transition name without allocating the block. Its screen corners and quad matrix must equal the old cached values. A sprite with a moved vertex must produce distorted corners identical to the old hm-based ones, and returning the offsets to zero must give undistorted corners again. Finally, a sprite given a time scale before its first effect must run that effect at the scaled speed.